Note-kind classification is copied across the chart tree rules, the document editing code and the renderer. Each copy has its own list of which kinds count as ground, long, air or standing notes, and the copies already disagree in places. I want one shared definition used everywhere, so the validator, editor and renderer cannot drift apart on what a note kind means.

Today `BrokenRule` classifies kinds inline. Ground notes are a numeric range from `NoteKind::TAP` to `NoteKind::DAMAGE`. Begins that must be roots with pieces are HOLD, SLIDE and AIRCRUSH. Air longs that need pieces are AIRHOLD and AIRSLIDE. A file-local `IsLongKind` covers all five long kinds. The editor and the renderer each keep their own `IsLongKind`, and the editor also has ground, air-shape and end-attribute helpers. The copies are not identical. One editing file treats kind 12 (`kLegacyLongKind`) as long and tests ground kinds by range. The document file lists TAP, ExTAP, FLICK and DAMAGE explicitly. That is exactly how they will drift.

I'll move these predicates into one header and have every file call it. The rules file then uses `IsGroundKind`, `IsRootLongKind`, `IsStandingLongKind` and `IsLongKind`, so each rule reads as what it means. The renderer's view-overlap check probably belongs on the layout as `LongNoteVisible`. I still need to check each caller against the shared semantics. If the range and the explicit list differ for some kind value, or if the shared long test does or does not include kind 12, a rule's outcome changes. Tests should feed each kind to `BrokenRule`, with and without a parent and with and without children, and confirm the same messages as before. They should also pin down whether kind 12 counts as long.